The display view form is missing from the displays layer's language key class list, so its translatable text is not picked up for language key handling the way the lane monitor and result viewer forms are. It should be covered like the other display forms.

DisplaysClasses() builds a static TLanguageKeyClassList that maps class-name strings to CreateAndFree<T>() entries. It already holds the lane monitor, run lane monitor and the result viewer forms, including the long-competition variants. The display view form has no entry, so whatever walks this list to gather language keys never creates it and never sees its strings. The cause is simply a missing registration. The fix follows the existing pattern: include displays/ui/display_view_form.h and add a "TfrmDisplayView" entry bound to CreateAndFree<TfrmDisplayView>(). I don't see a reason to register it through some other path.

The key string has to match the class name exactly, because the other entries use the class name as the key. I still need to check that TfrmDisplayView can be built and freed without a parent or running services, as the other forms are here. A test should check that the list contains the "TfrmDisplayView" key and that its factory creates and frees the form cleanly.